With auth = auto, the agent checks whether the host has an authentication log file and falls back to the journal only when none exists. When the file does exist, though, nothing follows it unless the user has also listed it under follow, so authentication events are silently missing. zedo health also does not say where those events come from, so the gap is hard to spot. auth = auto should follow the file it finds, say so at start, report the source in health (text and JSON), and keep this right across a reload.

Today `AuthLogPresent` walks `AUTH_LOGS` and only answers yes or no. `ReadSettings` uses that answer in one direction. When auth is "auto", no journal setting is given and no log exists, it fills `journalMatches` from `AUTH_MATCHES` and sets `journalForAuth`. When a log does exist, the answer is thrown away. The agent assumes the file is being read, but nothing adds it to `follow`. That is the whole bug: auto detection finds the file and then forgets it.

So the check should return the path itself. I will turn it into a function that gives back the first existing candidate, or an empty string. `ReadSettings` keeps that path in a new `authLog` field and appends it to `follow` unless it is already there. The comparison is an exact string match, so a user who already lists the file is not followed twice. A different spelling of the same file, such as through a symlink, would still get in twice, and I accept that. The journal fallback then tests `authLog.empty()` instead of calling a second function. That keeps both decisions on one lookup, so they cannot disagree. Putting the path into `follow` reuses the existing follow machinery, and I do not need a separate reader for this file.

To test this without touching `/var/log`, I am adding an environment seam. `ZEDO_TEST_AUTH_LOGS` holds paths separated by blanks and replaces the candidate list when it is set. An empty value means no candidates at all, which forces the journal fallback, and that is handy in tests. When the variable is unset, the system paths are used as before.

The user needs to see the outcome. At start, after `FollowLogs`, the agent writes one line to stderr naming the file and pointing to auth = off as the way to stop it. For health, `HealthReport` gets an `auth` string. The JSON writer omits it when empty, the reader accepts its absence, and the text output shows an "auth" line. `AuthSource` decides what goes in it. A followed file gives its path, the auth fallback gives "journal", and auth = off gives "off". A journal followed only because of the journal setting gives "journal (the setting journal)", and anything else gives "none". The tick fills this field in after `shipper.Report()` and before publishing.

A reload has to carry this forward. `fresh.follow` already includes the auth log, so `ReloadFollowList` picks up a log that appeared, or drops one that vanished, without further work. I also have to copy `auth` and `authLog` into `settings`, or health would keep reporting the old source. I still need to check that `ReloadJournal` updates `journalForAuth`, since `AuthSource` reads it.

Tests should pin several cases. With the seam pointing at an existing temp file, the file is followed, the stderr line names it, and health shows its path. When the file is already in follow, it appears there only once. Candidates that do not exist, or an empty seam, lead to "journal" and the auth matches. auth = off leads to "off". A health JSON with `auth` round-trips, and one without it still parses. After a reload where the file is created, health switches from "journal" to its path.